The photo output options offer a file-size limit, but nothing else about how the output is encoded or how the size search behaves can be set there. Users cannot choose how low the quality may drop while fitting a size, the colour resolution for JPG or AVIF, or whether a JPG is progressive. These settings should sit beside the size limit. Each should be usable only for formats and modes that read it, should reach the keyboard through an Alt letter, and should keep whatever the user sets when they press OK.

Today FileSizeLimitRow builds one row: a "Limit file size to" checkbox, a line edit and a note. Toggling the checkbox enables the edit. Load fills the row from OutputPhotoFormat, and Read writes nMaxFileSize back, or zero when the box is unticked. ShowFor works out whether the size is met by lowering quality or only by shrinking the image, and sets the note to match. The format already carries nMinQuality, nChroma and bProgressive, but the dialog never shows them, so users cannot change them.

I'll add a second row under the limit. It holds a spin box for the lowest quality, a combo for colour resolution and a checkbox for progressive. The spin box takes its range and starting value from numbers::kMinQuality, so the dialog and the model share one set of bounds. The combo is filled through the ChoiceList helpers, FillChoices, SelectChoice and ChosenId, from ChromaChoices. Each item gets its helpNote as a tooltip, so the choices explain themselves. I'll indent the row by the style's PM_IndicatorWidth so it lines up under the checkbox text and reads as part of the limit. Captions get Alt letters: "Lo&west quality", "Colour &resolution", "Pro&gressive", and the checkbox becomes "L&imit file size to". I'll need to check that none of these letters clash with others in the dialog. Tests that compare captions will have to ignore the '&'.

Each control has its own enable rule, so one slot, EnableSearchRow, recomputes all three from the current state. The lowest quality only matters when a limit is set and the format is fitted by quality, so it needs both the checkbox and a byQuality_ flag that ShowFor stores. Colour resolution applies to JPG and AVIF whether or not there is a limit, because it is an encoder setting, not part of the search. Progressive applies only to JPG. The format is not known to this row, so ShowFor takes a third parameter, the format id, and stores it in format_. Every caller of ShowFor must be updated to pass it, probably the dialog's format-change handling. The slot runs from Load, from ShowFor and from the checkbox's toggled signal.

I could have tied the spin box straight to the checkbox's toggled signal, as the edit is. That would ignore the lossless case, where quality plays no part in the search. It would also leave the combo and checkbox rules split across separate places. One recompute avoids both problems.

On Read, I write the three values before the early return for an unticked limit. That way a chroma or progressive choice is kept even with no limit, and so is a floor set earlier. ChosenId falls back to the current nChroma if nothing valid is selected. The header needs the new members minQuality_, chroma_, progressive_, byQuality_ and format_, plus the two new methods. It also needs the QSpinBox, QComboBox and QStyle includes and the ChoiceList include.

A test should pin down the enabled state for each case. For JPG with a limit, all three controls are on. For JPG without a limit, the lowest quality is off but the other two are on. For AVIF, progressive is off. For lossless PNG, all three are off. The test should also set a value, such as a minimum quality of 55, and check that OK keeps it in the format.